In datadeal::updateTotals, the month totals and the day totals are raised by two loops that are nearly identical. Each loop reads the existing total row, then either inserts a new row or updates the old one with the added sum. The loops differ only in the table, the record type and the insert/update calls. That doubles the chance that a fix lands in one loop and not the other. I'd like the read-then-insert-or-update step written once and used for both kinds of total. Behaviour must stay exactly the same, including the early return of false on any database failure.

Today updateTotals first builds two maps of per-key sums from the pending readings. months is keyed by the first six characters of dataTime and days by the first eight. It then walks each map in its own loop. For each key it calls getDoseData on YeardataTable or MonthdataTable, using the key as both bounds. It fills a totaldata_year or totaldata_mon with slaveId and dataTime. If no row comes back it inserts the sum. Otherwise it adds the first row's probeValue and updates. Any false return from the database stops the whole function with false. The two loops are copies that differ only in types and method names, and that is the whole problem.

I want one function template that takes the record type as a parameter, plus the insert and update members of DataBase as member-function pointers. It will live in an anonymous namespace in this file because nothing else needs it. A lambda per kind or a virtual interface on the records would also work. But the methods are already separate named members with matching shapes, so passing &DataBase::insertYeardata and friends keeps the call site plain. The caller then becomes two calls joined with &&. That keeps the ordering: all months are processed first, and days are skipped if any month fails.

One small reshuffle is fine. I set probeValue to the new sum first and add the stored value only on the update path. The arithmetic is the same as before. The rows list is shared across iterations just as it was. I'm assuming getDoseData replaces its contents on each call rather than appending, which is what the old code already relied on. Each instantiation must name a Total type that QVariant can unwrap through value<Total>(), and both record types are already used that way. conn is passed by value as before, which is cheap for a QSqlDatabase handle.

A test should pin down four things. A key with no existing row is inserted with exactly its sum. A key with an existing row is updated to old plus new. Month and day rows both come out right from one batch of readings spanning two days. A failing database call makes updateTotals return false without touching the day totals when the failure happens in a month.